The king-danger helper in king safety takes both side states and a precomputed table square. The caller has to pass them in the right order and do the square mirroring by hand: the raw square for White, 63 minus the square for Black. A swap or a wrong mirror would compile silently. The helper should work out its own inputs from the position and the side, so the two calls stay symmetric.

Today `kingDanger` takes the position, `own`, `enemy` and `tableSquare`. `Evaluator::kingSafety` calls it once with `w, b, w.kingSquare()` and once with `b, w, 63 - b.kingSquare()`. The mirroring for Black lives at the call site, and nothing ties the sides to the square. The shelter term already follows a different pattern: `shelterByRights<true>` and `shelterByRights<false>` are templated on the side.

I'll give `kingDanger` the same shape, a `template <bool White>` that takes only the position. It gets `own` and `enemy` from `p.side(White)` and `p.side(!White)`. It computes the table index with `SideView<White>::tableSquare(king)`, where `king` is `own.kingSquare()`, already read in the function. A runtime colour argument would also work, but the template matches the neighbouring calls and keeps the choice at compile time. I still need to check two things. First, that `SideView<false>::tableSquare` really gives the same 63 minus the square as the old call, and not only a rank flip. Second, that `p.side(true)` is `p.white`. A test should confirm that king-safety scores stay the same for a few positions with either colour to move, including mirrored pairs.